A star trail model's text fields are packed into a shared text block after parsing, but nothing frees that storage when the model is destroyed. Each time a new page of trails replaces the old list, the old trails' text probably stays allocated. Each field's string is also built on its own first and only then copied into the block, so every value is allocated twice. Each trail's text should go into its block while the JSON is read, and be freed when the trail is destroyed. The parsed values, including the date-only hold time, must stay the same.

Today `setAttributeFromDic(value, places)` reads the JSON members and assigns each of the fourteen QString fields directly: `starTrailInfoID`, `title`, `viceTitle`, `starIDs`, `holdTime`, `starID`, `province`, `city`, `headImg`, `imgURL`, `collectStatus`, `collectCount`, `address` and `isRec`. `holdTime` is cut to its first 10 characters when it is longer. Only after all fields are set does it call `TextBlock::gather` with pointers to all of them, so the text ends up in one block per trail. The comment says the block exists "to keep and free", but the model has no destructor that gives the block back. That is probably where trail text leaks when a page is replaced. The strings are also allocated once on assignment and again by the gather.

I want each value to go straight into a block as it is parsed, and the model to release that block when it dies. I'll add a third overload of `setAttributeFromDic` that takes the block by reference. The existing two-argument overload will create a local block and forward to it. A list parser can then probably fill blocks itself, while current callers keep working. Because each field is added right away, `holdTime` needs care: I'll truncate into a local string first and move that into the block, so the 10-character rule stays exactly as it is. A single method returning the array of field pointers keeps the destructor's release and any other walk over the fields in one place. I prefer that to repeating the fourteen-pointer list in each spot. The header needs the destructor, that method and the count constant.

If the value is not an object, the function still returns early, so the block receives nothing and the fields stay as they were. Releasing such a model must still behave; I need to check that `TextBlock::release` tolerates fields that were never gathered. `instanceFromDict` returns the model by value, and lists probably copy or move trails too. Now that there is a user-declared destructor, I need to look at how copies share the block, so a copied trail does not release storage another copy still points to. Any implicit move may also be suppressed.

A test should parse a full trail dictionary and check every field, including a hold time longer than 10 characters that comes back as just the day. It should parse a non-object value and confirm the fields stay empty and destruction is harmless. It should also build and destroy many trails across repeated page replacements and confirm that the memory tied to their text is returned.